On the sales document screens, the price caption above the grid already changes with the selected party: "含税价" or "不含税价". The grid's unit-price column still has its fixed title. It should carry the same tax wording so users know whether the prices they type include tax. With no party selected, it should fall back to "单价".

Right now partyChanged only updates priceLabel_. It shows "含税价" when party_.taxIncluded is set and "不含税价" when it is not, and clears the label when party_.id is not positive. The lines grid keeps its original header on the sub_zqdj column, so the column a user types prices into gives no hint about tax. The fix is to work out the caption once and use it in both places. For the column I call lines()->setTitle on "sub_zqdj". When the caption is empty (no party), the column goes back to "单价" rather than showing a blank header. Computing the caption into a local first keeps the label and the column from drifting apart.

I should check that setTitle exists on the lines model and that it refreshes the visible grid header. I also want to know whether "单价" matches the column's original title. A test should enter a document for a non-tax-included party and assert that the grid titles contain "不含税价" alongside the label.